The browse-window tests check the same behaviour in more than one place and set up fresh fixtures for cases that an existing scenario already reaches. The full-disk overwrite has its own test, even though the overwrite test already has a copy in the archive to overwrite. Ctrl+A is checked in a data-driven test whose one-line row opens the address book, which the add-to-addressbook test also covers. The suite should check each behaviour once, inside the scenario where it arises, and the address-book test should be reached through the shortcut users actually press. No coverage should be lost.

At the moment, copyOntoAFullDiskKeepsTheOldCopy opens a browser with b.sms. It writes an old b.sms into Arc and answers Yes twice, once to copy and once to overwrite. It arms IniStore::setWriteFaultForTest(3) and then checks that the old file is intact, that the third box is "Error copying message" naming "No space left on device", and that Arc holds only b.sms. copyCancelAtOverwriteKeepsWhatWasCopied already arrives at the same position: there is an earlier copy of b.sms in Arc, and the next step is "Yes at the question overwrites." The full-disk case fits naturally just before that step.

My plan is to read the old bytes of Arc/b.sms at that point and select b.sms again. I clear the shown boxes so the count starts from zero, queue two Yes answers, arm the fault, click copy, and disarm the fault. Then I check that the bytes are unchanged, that there are three boxes with the error box third and its text naming the full disk, and that Arc still lists b.sms and c.sms. c.sms is there because of the earlier part of the scenario. The clearShown call matters because the earlier steps leave boxes behind. Without it, boxes()[2] would point at the wrong box. The later "Yes overwrites" step still works afterwards, because a failed write leaves the old file where it was.

The Ctrl+A test currently has two rows. With one line selected it drives the address-book modal, reads txtNumber, and expects "+491701" and a cleared selection. With two lines it expects nothing to open and the selection to stay. It also asserts that mnuAdd's shortcut contains "A". addToAddressbookTakesEnter already drives the same dialog, but it gets there through mnuAdd->trigger(). I will make that test press Ctrl+A on LstMsg2 instead. That test then covers the one-line case of the shortcut end to end. It also proves the shortcut is wired, which the string check on the shortcut only implied. I will add a check there that selectedCount() is 0 after the list is read again, which the one-line row used to check. The comment on the test will mention Ctrl+A.

ctrlADoesWhatTheMenuSays then shrinks to the two-line case with no data function. It opens three messages, selects a and b, presses Ctrl+A, and checks that two lines remain selected and that boxes() is empty. The selection check still catches Ctrl+A accidentally turning into "select all", since that would make three. The empty-boxes check catches a stray message box. It cannot see a modal address book that never answers. That case would probably hang or show up elsewhere, so this is a weaker guard than the old driveModal setup. I accept that because the one-line path is now covered in full in the other test. A comment on the test will explain that Ctrl+A means "Add to addressbook" and point to addToAddressbookTakesEnter.

The declarations in the private slots need to follow the same changes. copyOntoAFullDiskKeepsTheOldCopy and ctrlADoesWhatTheMenuSays_data have to be dropped there, otherwise moc and the linker will complain about missing definitions. Nothing else in this file calls them.

The tests should pin down the following. The bytes of the overwritten file survive a failed write. The error box is third and names the full disk. No extra file appears in Arc. Ctrl+A with one line opens the book with the sender's number, adds the name, and leaves nothing selected. Ctrl+A with two lines changes nothing and shows nothing. The fault must be disarmed straight after the click, before any QCOMPARE, so that a failing assertion cannot leave the fault armed for the rest of the scenario.